Callers that want a runnable program for a picture have to check the format themselves and pick the matching builder and start address. One entry point should take any picture and return the viewer program and its start address. For formats with no viewer it should clearly return an empty result, so every caller doesn't repeat this dispatch.

Right now the file has separate builders, executable_build_mc and executable_build_petscii, and each has its own start-address constant. Anyone producing an executable has to branch on picture.format, call the right builder and pair it with executable_start_address_mc or executable_start_address_petscii. That branching probably sits in more than one caller. I'll add a single executable_build that returns the bytes and the start address together in a small struct, so the two values can't get mismatched. PETSCII is matched on picture_format_petscii. Multicolour goes through picture_format_is_multicolor, which the header describes as formats 6-10. The transition and reencode arguments pass straight through, and reencode is ignored for PETSCII. Any other format gets empty bytes and a start address of 0. I prefer that to an error because the header documents it, and callers can test for an empty vector.

Existing callers that do the dispatch themselves need a look so they can switch over. Tests should pin three things. A PETSCII picture gives the same bytes as executable_build_petscii along with the PETSCII address. A multicolour format gives the executable_build_mc output with the MC address. A non-viewer format gives empty bytes and 0.